In PlacePalaisMaturite, two wrapped expressions do not match the formatting rules applied across the project. One is a continuation operand in the apresTitre width sum. The other is the argument list passed to dessin::PositionLibre. Reformatting the whole tree should not produce churn in this file, so both need to be laid out the way the formatter expects. Behaviour must not change.

The function computes apresTitre by adding PositionX of cadre.X1 + 12 to the TextWidth of the trimmed sector name followed by a space. The QLatin1Char(' ') operand sits on a continuation line indented two columns further than the formatter aligns it, so it is shifted left to match. Later, the call to PositionLibre splits its arguments so that bande.topLeft() starts a new line, which it shares with the step QSizeF. The formatter, probably with the wider column limit it uses elsewhere, instead fills the line ending with the QSizeF text size so that bande.topLeft() joins it, and moves the step QSizeF onto the next line. The .value_or(bande.topLeft()) fallback is not touched.

This is whitespace only. The arguments, their order and the operators stay exactly as they are, so placement of the palace title does not change. I want it to match the formatter's output byte for byte rather than tidy it by hand, or the next run will rewrite it again. Other files are reformatted in the same pass. There is no new behaviour to test. The check is that the build still passes and that running the formatter afterwards produces no further changes.